The console progress line works out how far a run has got by guessing from status lines and the engine's worded total. Counts are therefore wrong for failed files, and bytes only move when a new status line arrives, not while a large upload is under way. The progress line should show the settled-file count and the bytes sent, including the part of an unfinished upload, taken directly from the publishing engine. The GUI's total label should keep up with the same figures.

Today ConsoleUserInterface::CountStatus gets the current file and the counts from each status line. It parses the total string with ParseTotal, which reads bytes or whole KiB ending in "K". It counts a file as done when its prefix in kFileStatuses says so, or, through the fileInProgress flag, when the next line follows a "Copying: " line. This misses failures, rounds to KiB, and stays still during a long upload. I'd rather not patch the guessing. I'll add a virtual ShowProgress(filesSettled, bytesSent, total) to PublisherUserInterface with an empty default, and have the engine call it whenever either number changes and every 100 ms during a transfer.

The console's existing ShowProgress(files, localDir) clashes with that name, so I'm renaming it StartProgress and updating its caller in Run. The new override stores the two counts and calls ProcessInput. It returns early when no progress line is active. What is left of CountStatus becomes NoteCurrentFile, which only pulls the path out of the status line. MainDialog overrides the new call to set totalLabel_. The hardening test should check that counts from ShowProgress show up with the next status line instead of being drawn at once.